When GetNDArray refuses an image because its pixel format cannot be shaped into an array, the error only says to "convert the image to a supported format". It does not name the image's format or say how to convert it. The message should name the format and point to a way out: a suitable conversion target, or reading the raw bytes instead.

Today the shaped-array path throws a Failure with OSTREL_ERR_NOT_IMPLEMENTED in two places. The first is when the pixel format is unsupported outright. The second is when ShapedElementType returns a negative value, which the message calls packed formats. Both messages are fixed strings, so a user with a Bayer or packed image learns nothing about what they hold or what to pass to the converter. I want one helper that builds a suffix from the view's pixelFormat. It looks the format up in PixelFormatTable, names it, and suggests ImageProcessor().Convert with targets that fit. Colour is the case when the entry has more than one channel or a non-None pattern, so Bayer mosaics count as colour and get RGB8 or BGR8. Everything else gets Mono8 or Mono16. The suffix also mentions GetData() for the raw bytes.

I keep the existing sentences and append the suffix rather than rewriting them. Anything matching on the old text still works, and the error code stays the same. Keeping the helper separate lets both throw sites share it. One thing to check: Lookup has to return a usable entry with a non-null name even for odd or unknown formats, because the error path must not fail itself. Tests should pin the message for a Bayer format, a packed mono format, and a packed colour format, checking that each names the format and suggests the right targets. The RGB8/BGR8 hint only helps if Convert can actually demosaic Bayer input, so that conversion is worth confirming.